The fuzz harness has fallen behind the rest of the program. The interpolation, range check, NetCDF time-series writer and raster code now work with a general set of per-variable grids and an explicit unit system, because the tool is gaining a `--units us|si` option. The harness still builds a wind-only holder and calls `rasterDay` without units, so it no longer matches those interfaces. It should build again and keep exercising the same path as before, from parsing through gridding, cross-validation, grid, NetCDF, raster and station files, under the default US units. Its existing invariant checks should stay as they are.

Today the harness reads the fuzz input into observations and stations and makes a `GridFields` and a `WindInMilesPerHour`. It passes the raw pointer of the wind holder to `interpolateGrid` and `findNonFiniteValue`, and its dereference to `writeTimeSeriesFile`. Later it calls `rasterDay(cells, *observations, used, days - 1, means, layers)` and requires every raster value to be finite. The time-series writer now takes a `VariableGrids` in place of the wind holder. Its `dailyVariable` reads plain `DailyGrid<float>` grids and no longer picks east and north components from a pair, so the old holder type no longer fits. The application code now passes `r.netcdfGrids`, and it passes `r.line.units` to `rasterDay`, so the harness has to do the same to compile.

The smallest faithful update is to replace `windInMph` with a `netcdfGrids` made by `std::make_unique<obsgrid::VariableGrids>()` and thread it through all three calls unchanged. For the raster I pass `obsgrid::UnitSystem::us` explicitly. The harness builds its `FileDescription` by hand with four fields, `{2026, 7}`, the program strings and `treatment`. I assume the unit system it ends up with is the US default, but that needs a look. Using `us` in the raster call keeps everything consistent and keeps the old behaviour.

I could draw the unit system from a fuzz byte so that SI conversions get coverage too. That would change how the input is split and could make the existing corpus meaningless. It would also need the station-file and range checks, which now take units (`findNonFiniteObservation` and `findWeighedValueBeyondFloat`), to agree on the same choice. I leave that for a separate step and only keep the harness current.

While I am in the file, I move the `grid/raster.h` include into alphabetical order after `grid/interpolation.h`. The raster call becomes longer, so I rewrap it. I also rewrap the nested finite-value loop to stay within the formatter's line limit.

The other checks must keep holding as before. The number of cross-validation rows stays bounded by `stationCount * dayCount * 6`, and every row has to point at a valid observation. The early return when `findNonFiniteValue` finds something still happens before any file is written. Every raster layer value stays finite under US units. The fuzz target should build against the new interfaces, and a corpus run should hit these invariants without any new failures.